Every number the JSON writer emits goes through `format(value, 17)` and is then appended to the output. Each call builds a fresh `std::string` that is copied once and thrown away. Large documents hold many numbers, so this costs one short-lived allocation per number. Writers that build long texts should be able to put a formatted number straight onto the end of their buffer. Existing `format` callers must keep working, and the formatted text must not change: the same digits, negative zero as "0", and the same "Non-finite numerical result" error.

Today `format` checks for NaN and infinities, returns "0" for either zero, and otherwise tries `exact_general`. That function rounds the exact binary value to `digits` significant digits in 128-bit arithmetic. It then assigns to its `out` parameter the string that `general_notation` builds in a local and returns. If the value is outside what that arithmetic covers, `format` falls back to `std::to_chars` in general notation and builds a string from the buffer. Each layer makes its own string, and the JSON writer's `out += format(...)` then copies the result into the document. That temporary string is the allocation I want to remove.

My plan is to make appending the primitive, not to special-case the JSON writer. `general_notation` will take the destination string and append to it. `exact_general` will pass its `out` straight through. A new appending entry point will hold the body that `format` has now, and `format` becomes a thin wrapper that appends to an empty string and returns it. I considered a caller-supplied `char` buffer, but the notation's length depends on the exponent and digit count, and appending to a `std::string` keeps the existing `+=`/`append` code nearly untouched. The header will describe the new function as `format` appended to `out`, so the two stay defined as one behaviour.

The risky part is the contract of `exact_general`. It used to assign, so a false return left nothing behind in a fresh local. As an appender, it must append nothing at all whenever it answers false, or the `to_chars` fallback would write after a partial result. Every early return sits before the single call to `general_notation`, so this holds, and I'll reword the comment to "appending nothing". The error paths need the same care. `fail` runs before anything is appended for NaN and infinities. On the fallback, `exact_general` has already appended nothing by the time `to_chars` can fail, so a throw leaves the caller's buffer as it was.

While I'm in `exact_general`, I'll read the mantissa and exponent from the bits with `std::bit_cast` instead of calling `frexp` and `ldexp`. That avoids two library calls on a hot path. For a normal double with biased exponent E, `frexp` reports E − 1022, and the 53-bit mantissa is the stored 52 bits with the hidden bit set. That gives the same `mantissa` and `shift` as before. Subnormals (E = 0) have no hidden bit, so I reject them explicitly. With the old code they already failed the `shift > 127` bound, so they still go to `to_chars` as before. Infinities and NaN never reach this function.

The JSON writer's number case switches to the appending call. Other callers that concatenate `format` results probably benefit too, but whether to convert them still needs a look. They stay correct either way because `format` keeps its signature and output.

Tests should pin down the following:
- Appending to a non-empty string keeps the prefix, both on the exact path and on the fallback path. The fallback covers subnormals, values whose shift falls outside 1..127, and `digits` outside 1..17.
- Zero and negative zero each append a single '0'.
- NaN and infinity throw and leave the buffer unchanged.
- For a spread of values, `format` equals what the appending call produces on an empty string.
- Existing JSON output round-trips byte for byte.